Applying dates to a long list of items blocks the window until the run ends, and each written item is read from disk a second time afterwards to refresh its dates. The run should move to a background thread, show progress, and read each written item only once.

Today this header offers writeChange in two forms, for a PlannedChange or for an item with its planned dates. Both return only the error, if any. To show the dates the disk now holds, the caller has to inspect the item again. FileAccess's own setAttributes already reads the item back to verify the write, so that second inspect is a wasted file system call on every item. On the worker thread that will apply the run, this matters for large lists.

I am adding writeAndRead. It returns the error and the ItemInfo from FileAccess::writeAndInspect. The default implementation of that call is setAttributes followed by inspect, and implementations can override it to return the verifying read itself. The planned-to-written conversion moves into a shared helper. Unlike writeChange, writeAndRead does not skip the disk when no date changes, because the apply run still needs a fresh read of that item. A failure keeps the item's url in the FileDateError, and after is filled in even then. Tests should check both cases, and check that a nothing-to-change plan still reads the item back.